In live view, nothing tells the user about the selected camera beyond its place in the list. Users want to see its serial number, model, firmware, address and the video it is delivering, and the figures should keep up to date while they watch. They also want to copy the serial number to the clipboard, for support or registration, instead of retyping it. This information should sit under the live-view camera list and follow the window's language.

Right now the list stack in the main dialog holds the realplay list directly as its first page, next to the playback and config lists. There is no room on that page for anything else. I am making the information pane a separate widget, CDlgCamInfoPane, and not folding it into CDlgRealplayCamList. The pane's concern is one camera, and the list's is many. So I wrap the realplay page in a plain container with a vertical layout and zero margins. The list gets stretch 1 and the pane sits below it at its natural height. The stack then takes the container as the page instead of the list. The playback and config pages stay as they are. The pane's Retranslate goes into CDlgMain::Retranslate so its titles follow language changes. I also store m_pInfoPane and expose GetInfoPane for tests. The stack is presumably switched elsewhere, by index or by widget. If by widget, any call that refers to m_pRealplayList as the page needs a look, because the page is now the container.

The pane refreshes itself on a one-second timer. OnTimerStat shows the selected camera immediately, so a test does not have to wait for the timer. Edge cases are no selected camera, and a firmware value that arrives later than the rest. OnBtnCopy reports failure when it has no serial or the clipboard does not take it. The test opens device 900, checks the serial against "MAINZ", and compares the address with the simulator's dump. It polls until the firmware matches, then checks that the clipboard holds the serial after the copy.